The mic-check state always reports a time, even when none was ever recorded, so callers cannot tell "no time known" from a real date. The time should be allowed to be absent, and callers should have to handle that case.

Today `micCheckState().time()` hands back a date by value. Code such as this test reads `secondsSinceReferenceDate` straight off it. A state that never had a time recorded probably still returns some default date. That default is indistinguishable from a real one, and downstream code could show or compare it as if it were genuine.

I could reserve a sentinel, such as zero seconds since the reference date, to mean "no time". But that is a valid instant, and nothing would force callers to check for it. Making the accessor return an optional-like value puts the absence in the type. Every reader must then test for presence before dereferencing.

Every caller of `time()` has to adapt, and I still need to find them all. In this test, the state after setup and reset carries a time of `kStartTime + 42`. I assert that a time is present before reading it through the accessor. That way, a missing time fails the test cleanly instead of dereferencing an empty value. The test should still pin that reset leaves this time in place and equal to `kStartTime + 42`, since reset is meant to clear only the warnings.